Three test fixtures each carry their own copy of "run a script in the web page and wait for the result". The copies differ, and some can be left with a late callback writing into a finished stack frame after a timeout. One shared, robust way to do this is wanted, so the fixtures stay consistent and stop crashing unpredictably.

Here `js()` calls `runJavaScript` with a lambda that captures `result` and `done` by reference, then spins `QTest::qWaitFor` up to `kScriptTimeoutMs`. If the wait times out, `js()` returns, but the page can still deliver the callback later and write through dangling references. The shell test has the same by-reference capture. Only the page test guards against this: it keeps the result in a `shared_ptr` and uses its own `waitFor` loop that runs the event loop in short slices rather than sleeping.

I will move the page test's approach into a shared `web_script.h`. `RunScript(page, script, timeoutMs)` returns `std::optional<QVariant>` and keeps the result alive in shared state the callback owns. `WaitFor` moves there too. Each fixture keeps its own reporting: this one warns on timeout, the shell test uses `EXPECT_TRUE`, and the page test falls back to an empty `QVariant`. The shell and page callers drop their 10000 ms literal and rely on the helper's default timeout. A test should pin down that a timed-out script returns an empty optional, and that a callback arriving after the wait gives up does no harm.